The "import that does not happen changes nothing" test for Excel import copies, line for line, the same setup-and-compare block that the project-open test uses. The Excel version also never checks that every queued dialog answer was consumed. The check should be shared so both tests verify the same things.

Right now each case in ImportThatDoesNotHappenChangesNothing does the full routine itself. It calls SetUp, fills the sample worksheet, sets the title to "Keep", and sets a note and the project path. It snapshots the grid and the project, queues the answers and runs mnuFileImportExcel_Click. Then it compares cells and project. OpenThatDoesNotHappenChangesNothing repeats the same block, and it alone checks that Dialogs().Pending() ends at zero. So the two tests have already drifted apart.

I'm moving the routine into a MainWindowTest helper that takes the path, the answers and a plain function pointer for the command. Both menu handlers are free functions, so a function pointer fits and a template is not needed. The helper includes the Pending check, so the Excel cases now also fail if an answer is left unused. That is stricter, and it may expose a case whose answers list is too long. The per-case assertions on messages and titles stay in the test, after the helper runs.